When an entry in the calibration data dialog fails validation, the warning box takes its title from the dialog's own window title. Other warnings in the program are titled inconsistently too. Every message the program shows should carry the program's name as its title, "Varnex", so users can tell at a glance where the message comes from.

Right now CDlgAbgleichdaten::accept validates the table entries through CAbgleichRecordRules::Validate. On a problem it calls QMessageBox::warning with windowTitle() as the caption. The text is the field label plus the problem text, or the problem text alone when the label is empty. So the title is whatever the dialog happens to be called. Other places differ as well: one uses applicationDisplayName, one uses an empty string, and the operator uses the edition's title, which for the Werk edition is "Varnex Abgleich und Test".

I want a single source for the name. I'll give CEdition a static ProgramName() returning tr("Varnex"), and call it here and in the sibling dialogs instead of windowTitle(). I'm not using applicationDisplayName because it is a runtime setting that may not match. I'm not using the edition's Title because it varies by edition. The message text, the label prefix and the focus on the bad entry stay the same; only the caption changes. A test should check that a message raised in the Werk edition is captioned "Varnex", not the edition's title.